When a MIDI device or its JACK server goes away and comes back under the same name between two polls, the selected port stays open but no longer reaches the device. Sends still report success and nothing is delivered. The port should notice this and reconnect to the returned device on the next poll.

The port interface cannot say whether an open port still reaches its device. `MidiOutputPort::send` returns void, and `MidiDev::sendToPort` returns true whenever an entry has an output. The JACK backend can lose its connection when the peer or server restarts and comes back under the same name. Because the name stays the same, the rescan sees no change and keeps the dead port. I'm adding a pure virtual `reachesDevice()` to both input and output ports, and `send` will return a bool. `sendToPort` will then pass that result on, and each poll will check the selected port for every role and reopen it if it no longer reaches its device.

This file holds the system (juce) ports. Here a MidiInput or MidiOutput object has no notion of a lost connection, so `reachesDevice()` returns true and `send` returns true after `sendMessageNow`. Probably the same goes for the fakes used in tests. The test that matters is the JACK one: after the peer, or the whole server, restarts, a send should report failure, and after the next poll the instrument output should reach the new peer.